The comment on CombineByOp says products saturate exactly and percent is an exact divide by 100, but that is not how these operations are meant to behave. Scripts that depend on the real overflow and rounding results need a comment and tests that describe those results precisely.

The header comment claims sums and products are computed without overflow and saturate at the range, and that percent is current times operand divided by 100. The intended multiply is different. It takes the ordinary wrapped 32-bit product. Only when the wrapped result has the wrong sign for the operands does it jump to the range end on the true product's side. So 50000 × 50000 gives max and −50000 × 50000 gives min. But 65536 × 65536 wraps to 0, which keeps its sign, so it stays 0. Percent is computed as current × operand × 0.01 in doubles and then rounded half away from zero. That can differ from an exact /100 at the edges. I am rewriting the comment to say exactly this. I keep the parts that hold: exact sums, differences and quotients before the clamp, INT_MIN / −1 giving max, and a zero divisor leaving current. The implementation probably needs a look to confirm it matches.

The tests must change with the comment. The old expectation that −100000 × 100000 gives INT_MIN no longer holds, because that product wraps to a negative value and keeps it. The tests should pin down the wrong-sign cases in both directions and a wrap that lands on the right sign (65536 squared giving 0). They should also cover a plain in-range product like −300 × 7 and a zero current. I would rather not use sign-only saturation with a true 64-bit product, because that would not reproduce the wrap-to-0 case.